The tests that drive the virtual scale through its terminal prove that "nothing more came" by waiting a fixed time: 200 or 300 ms per check, with a 200 ms byte timeout elsewhere. Each check either wastes that time or, on a loaded machine, can pass while the scale is still working. So the suite is slow and can't be fully trusted. I want those checks to end as soon as the scale has really finished, without guessing a duration. I also want the line helper to be shared support code that both scale test files use in the same way.

Today each test builds a SlaveLine from a local header with only the slave path. Whenever a test needs to show that the scale sent nothing further, it calls Extra with a hard-coded window. That is 300ms for the silent-scale and cut-reply fault tests, and 200ms in the scale test that checks no answer comes before the data is complete. The check is really "nothing arrived during this window". That is only a proxy for "the scale has nothing left to say", and the window has to be long enough for the worst machine the suite runs on.

The better signal is the simulator itself, since it knows whether it is still busy. I plan to give SlaveLine a second constructor argument: a callable that asks the scale whether it is quiet. Extra then needs no duration. It can probably collect whatever is pending until the scale reports quiet, then return what it read. The fixtures pass a lambda over scale.Quiet(). The standalone tests capture their local scale the same way, including the one that opens the line through the symbolic link, and the abandoned-command test with its own `quick` instance.

I considered just trimming or tuning the timeouts, but any fixed number is a trade between speed and flakiness, and the code already shows both values drifting between 200 and 300. Passing a predicate keeps SlaveLine free of any dependency on VirtualScale. That matters because I'm moving it into shared support code under its own qmtest namespace. The test files then pull in SlaveLine, Pattern and Concat with using-declarations instead of relying on them being in qmsim::test. Whether any other test code still includes the old header needs a look.

Two timings still stay in the tests, and I want each to carry a reason. In the hang-up test, the fault's default delay before closing the line probably allows for a slow real client. Here the line reads at once, so I set hangUpDelay to 100ms to keep the test short. In the cut-short-command test I lower byteTimeout from 200ms to 50ms. The two data bytes go out in a single write, so no gap inside them comes near the limit, and the shorter timeout only speeds up the abandonment the test waits for. Comments next to both values should say why they are safe.

Edge cases: the silent scale logs the address but answers nothing, so quiet must not be mistaken for "waiting to reply". The cut reply must count as quiet once the given bytes are sent, or Extra would hang or return late. In the partial-data case, the scale waits mid-command for more bytes. Quiet there presumably has to mean "not about to send", not "idle at the top level", or Extra would block. I need to confirm how Quiet treats that state.

The tests should still show that Extra is empty after a silent exchange, after a cut reply, and before the last data byte. They should show that the hang-up closes the line only after the first exchange is skipped. The pacing test should still measure at least the wire time with the new constructor. The log assertions, such as scale.Log()[0].in being the address and out being empty, stay as they are.